Editing a vertex in the Edit Vertex dialog, or importing vertex positions from CSV, writes straight into the scene and cannot be taken back. Edit > Undo stays disabled. Users want Undo and Redo for these edits, with the menu naming the step ("Undo Edit Vertex"). Saving should follow the history, so undoing back to the saved state clears the modified flag.

Today CEditVertexDlg stores the new position into the document itself each time Apply is pressed. The main window never learns that an edit happened, so it has nothing to push onto a history. I want the dialog to stop storing positions directly. Apply should hand them, together with a label, to a callback that the main window supplies. The main window then applies the vertex changes as one undoable step. A std::function sink, taking the label and a vector of scene::VertexChange, keeps the dialog decoupled from the main frame and its history. The dialog never touches the history type. The CSV import can probably reuse the same sink, so that a whole import counts as one step labelled "CSV Import".

Some other things have to change with it. The main frame clears its history when a new document loads and marks it clean after a successful save. The Undo and Redo texts refresh after each update. A failed open that may have emptied the scene must also drop the history. Tests should check the menu labels, that Redo becomes enabled after Undo, and that undoing past a save re-enables Save. They should also check that re-saving then writes the original bytes, and that returning to the clean point clears the window's modified mark.